Nothing checks that filling a rectangle in a plain truecolour image clears the image's cached run table and premultiplied copy. If a fill leaves those flags set, later draws read stale cached data. The fill tests should pin down that both are marked out of date.

FillMemImgRectKernels has a worked-examples test. It checks pixel results for each mode, and it checks that images with a palette or with alpha are left alone. Nothing in it looks at runDataValid or premultipliedValid afterwards. These flags mark cached forms of the image, and any write to the pixels has to clear them. Otherwise a later blit that trusts the cache shows the old contents. The rotated-blit tests are gaining the same kind of check, so the fill test should match them.

I'll make a small 4×4 truecolour TestImage with no palette and no alpha, set both flags to 1, and fill it with mode 0, param 255 and no clip pixel. Then I expect both flags to be 0. The palette and alpha images are skipped by the fill, so they are the wrong place for this check. I still need to look at the kernel itself to confirm it clears both flags whenever it writes.